Restoring contingent orders on restart reads an ended entry's journalled fill size twice: once on its own and once more inside the full entry record used to check whether the entry ended. The orphaned-fill check in `end_unfilled_exits` also reads a whole entry record, fill total included, when it only needs the latest status. Each lookup should read only what it uses, with recovery and attribution behaving as before.

In `restore_contingent_orders`, every entry link first calls `journalled_fill_size` to arm the entry at `max(r.armed, r.base + filled)`. Then, for an entry not held open in `orders_`, it also reads `entry_record`, and that call runs `journalled_fill_size` again before it reads the latest status. So an ended entry pays for the fill query twice. I'll split by case. When the entry is not held open, I read `entry_record` once and take both `filled` and `status` from it. When it is held open, I read only `journalled_fill_size`. `EntryLink` is then built after the branch. One edge: if the record read fails, `filled` stays 0 and arming falls back to `r.armed` or `r.base`. That matches a failed fill read today, but now a failure in the status part also drops the fill amount. I think that is acceptable.

In `end_unfilled_exits`, the code only asks whether the journal has any row for a fill's order. I'll pull the latest-status query out of `entry_record` into its own `Database` method, keep the rule that an unreadable status counts as `New`, and have `entry_record` call it. Tests should check three things: an ended entry is still armed by its journalled fills, a held-open entry is still armed the same way, and fills are still sorted into own and foreign as before.